The main form currently holds the whole connection and lesson state directly as members. That includes the student roster, the login and course fields, the TCP clients for the name, communication and image servers, and the timers. The form therefore mixes UI with session data, and the permission logic and other pieces cannot get at that state without going through the window. The goal is for all of that state to live in one session object that the form owns. The permissions tests should then reach the roster and the communication client through that object, and their expected behaviour should stay exactly as it is.

Right now the permissions fixture builds its four students by calling form->Roster.Add(). The tests then flip Status, CanPush and CanManageImages through form->Roster.Item(i). They check that nothing further went out by handing form->TCPClient_VCServer to ExpectNothingMoreSent. All of these reach straight into the form. The tests are tied to a layout in which the window itself owns the roster and the socket.

The need comes from moving session state out of the form into a member the form holds, reached as form->Session. The same move touches LoginFirst, LoginLast, LoginPassword, CourseName, CourseList, ServerHost, CommPort, ImagePort, OwnRecord, SkypeName, the three TCP clients and Timer1/Timer2. The permissions file only uses Roster and TCPClient_VCServer, so those two are what I have to reroute here. The communication-link, name-server and lesson-window tests need the same change for the fields they use.

I considered adding forwarding accessors on the form, such as a Roster() that returns Session->Roster, so the tests would barely change. That would keep the form looking like the owner of the data and blur the very boundary I am trying to draw. Going through form->Session keeps the tests honest about where the state lives. It also matches what the permissions component probably reads internally. UI members stay on the form: ListBox_online, ListBox_Push, the actions, Permissions, and ApplicationTitle(). Only non-UI state moves.

Some edge cases deserve care. Two tests modify the roster mid-flow, one of them from inside dialogs->onConfirm. One marks Tom offline and calls Permissions->DropOfflineFromPushList with Session->Roster.Item(1) while the revoke question is still open. Another checks that no selection remains after he leaves. The reference passed in must be the same TStudent object the permissions code iterates. If the session held a copy and the form kept its own, revoke would quietly update the wrong record and the CanPush assertions would break. So the roster must exist once, in the session, with no duplicate left on the form.

Beyond the test files, the form's header and every call site in the form code probably need rewriting to go through Session. That includes the permissions helper, the name-server handler and the comm-link handling. I still need to check how Session is built and whether it lives as long as the form, because timers and sockets parented to the form may need a new parent. ExpectNothingMoreSent takes the client by reference, so it should accept Session->TCPClient_VCServer unchanged, but I want to confirm its signature.

The tests should keep pinning down what they already assert. Refresh lists only online students who hold the right. Grant asks first and then reports a duplicate with the application title as caption. Grant and revoke send exactly Framed("5$$$Ann$$$Lee$$$-1") followed by Framed("5$$$Ann$$$Lee$$$0"). Names containing a blank change the lists but send nothing and show no box. Revoke still sends Framed("5$$$Tom$$$Reed$$$0") after the student drops out mid-question. The only thing that changes is the path to the data. Any difference in the sent bytes would point to a real regression from the move.